The option and configuration dialogs each inherit from both QDialog and Screen and each override showEvent to refill their controls and then chain to the base. This boilerplate is repeated in every dialog. I want one shared dialog base so each screen only states what to refresh when it opens.

Today TFSoftOptions derives from QDialog and Screen side by side. Its showEvent reloads Language_In_Use and the language list, sets the check boxes from App_Settings, runs Update_CheckBox, and then has to remember to call QDialog::showEvent. TFNew_Project, TFOpenConf, TFProfinetFileName, TFTopicTemplate and TFBoot follow the same pattern, so every dialog carries the same include pair, the same dual inheritance and the same trailing base call.

I am adding a ScreenDialog base in ui/widgets that joins QDialog and Screen and exposes a protected virtual opened() hook. Each dialog then derives only from ScreenDialog, passes the parent to it, and overrides opened() with its old showEvent body, without the base call. The refill is unchanged. I still need to check which show events the base turns into opened(), so the dialogs refresh on the same occasions as before. Tests should pin two things. TFSoftOptions must reflect the current App_Settings each time it opens. TFNew_Project must open with an empty, focused name field.